Importing RTF with many list markers or sequences inside tables is slow. Every marker or sequence that is added to a table cell renumbers its whole list. The import should number each list once, after all the content is in place, and the markers should still come out with the right text.

In this table-building code, cell containers come from NewContainer, and a cell's draft content is moved in with InsertItems. When a cell is in a table that is not yet part of the document, each marker or sequence it holds renumbers its list as it arrives. Reads and InsertRtfStream now run under a deferred state and, unless it was already deferred, call RenumberAll once at the end. That state is checked through the chain of parents, so it does not reach a detached cell, which has no parent yet. I therefore mark each new cell container as deferred itself. The table gets numbered once it takes its place, and the end-of-read pass covers that.

When the draft content is moved into a cell, I wrap the InsertItems call with deferral on and then off. This keeps the bulk insert cheap. Afterwards the cell behaves normally for later edits. One open question: clearing the flag there also clears the one NewContainer set on a cell that is reused, so I still need to look at that. A test should read a table with a numbered list inside a cell and check the DisplayText of each marker after the whole read.